Every Qt-based benchmark program repeats the same main: it sets the offscreen platform, starts the platform, runs Google Benchmark and shuts everything down again. This copied block is easy to get wrong when it changes. The benchmarks should share one startup path so that they all behave the same.

Right now main in the page-engine benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It calls PlattformStarten, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then PlattformBeenden, and it returns 0. The tree-list, proof-layout and report-layout benchmarks copy this sequence word for word. The report benchmarks also repeat the temp-folder, project-open and frame-creation steps, and I'm moving those into a report helper header. For this file, only main and the start include change. It includes the shared bench start header in place of platform/qt/start.h and returns BenchmarksMitPlattformLaufen(argc, argv).

The helper has to keep the exact order and the no-overwrite setenv. Otherwise a developer who runs with a real display would lose that choice. Platform start must still come before benchmark::Initialize. I should check whether anything else in this file uses start.h directly. The check afterwards is that each benchmark still runs offscreen, still accepts Google Benchmark's command-line flags, and still exits with status 0.